The reported playback position runs ahead of what the user actually sees and hears. The video position counts frames that are decoded but not yet shown. The audio position counts sound that is decoded but not yet played. Seek bars, A/V sync readouts and tests that read the position all see a time that has not been presented yet. The position should match the picture now shown and the sound now heard.

Right now `frame_time` writes `video_position` from `video_clock` as soon as a frame is decoded. By then `video_clock` has already been moved forward by one frame duration, plus half a unit per `repeat_pict`. So the position reports the end of the frame, not its start. It is also written before `receive_frames` decides whether the frame is due. When that branch unrefs the frame and returns `DecodeStatus::ok` early, probably because the frame is still being waited for, the position has already jumped to a picture nobody sees. I keep `frame_time` advancing `video_clock`, because pacing and the fallback that sets `t` from `video_clock` still need it. I move the position update into `receive_frames`, after that early return and before `convert_frame`, and set it to `t`, the start time of the frame now due. The `video_enabled` and `video_stream_index` guard stays.

Audio has the same problem, so the audio side changes with this. `update_audio_clock` stops writing `audio_position`. The callback instead derives the position from `audio_clock`, `audio_buf_index` and the bytes it just played. Frames without a timestamp advance the clock by the bytes that came before them. A test should check that the video position equals the start time of the displayed frame, not the start plus its duration. It should also check that the position does not move while a decoded frame is still waiting.